Several benchmark programs each carry their own private copy of the median and elapsed-milliseconds helpers, written slightly differently. The benchmarks should share one definition of these measurements, so their results are computed the same way and a fix lands everywhere at once.

This benchmark keeps, in its anonymous namespace, a local median that sorts a copy of the values and averages the two middle elements when the count is even. It also keeps a millisecondsOf template that times a callable with steady_clock and returns fractional milliseconds. At least five other benchmarks carry near-identical copies of median, and one also copies millisecondsOf. They differ only in spelling, for example the index expressions and how the even-case average is written. I am moving both helpers into a shared support/Measure.h under quillmere::bench. Each file keeps its own unqualified names through using-declarations inside its anonymous namespace, so the call sites stay unchanged.

A templated macro or a header-only copy would also work, but one named namespace is clearer. Files that still need std::sort or chrono elsewhere should keep those includes, which I still need to check. The shared median probably still leaves an empty vector unchecked, as the local copies did. A small test should confirm odd and even counts, unsorted input and the millisecondsOf units.